The graph command test file has a line that runs past the project's column limit. It is the argument list in the test that checks an unwritable output path fails. It should be wrapped so the file meets the line-length style the rest of the tree follows, with no change in behaviour.

In UnwritableOutputFails, the argument list for runToolIn sits inside a multi-line call. One continuation line holds both the --output flag and the /nonexistent/dir/flow.dot path, and that line is longer than the limit. Several other files are getting the same kind of rewrap: long concatenations in the graph command, the dump printer and the image checker. So this is probably a formatter pass, and I want this file to match what the formatter would produce. That means breaking after the flag and putting the path literal on its own line, aligned with the other arguments.

The arguments and their order stay exactly the same, so the tool invocation does not change. The assertions also stay as they are: exit status 1, and the "wdltool graph: cannot write /nonexistent/dir/flow.dot: " prefix in the error output. No new test is needed. The existing test should still pass after the rewrap, which confirms nothing but formatting changed.